A zero-source run with an output check (stamped blocks, read-back checking) goes through its own write loop, separate from the plain zero-source loop. The two copies of the same record counting, metering, stop handling and time-limit logic can drift apart, and a fix to one can miss the other. There should be one zero-source write loop, with identical totals, statuses and stops whether or not a check is active.

Right now `run_entry` hands a checked zero-source entry to `OutputCheck::write_zero_source`. That function repeats the body of `write_zero_blocks`: it loops `max_records` times, stamps when `stamps_` is set, meters the write, counts a stopped write through `count_stopped_write`, bumps `r_full_total` and `w_full_total`, calls `written()`, and breaks on `run.after_io`. Apart from the null device, the only real difference is the check work around each write. So I am narrowing `OutputCheck`'s job to that work: a const `fill_zero_source_block(block, n)` that stamps the block at the current offset or leaves the zeros alone. `write_zero_blocks` then calls it before each write when `run.check` is set, and calls `check->written(block, bs)` after a counted full write, returning any failure it gives.

One edge needs care. The plain loop skips the actual write when the sink is the null device. A stamped run did write there, because its loop never looked at `null_sink()`, and the write time is what it measures. So `discard` only applies when there is no check. The buffer stops being const because it now gets stamped. The console, exit status and failures includes in this file now come from the `run/` directory. A test should cover several things: a stamped run to the null device still records write time, an unchecked one still discards, a bad block still returns the check's failure, and a stopped write still counts one read record.